Operator message kinds and status panels are passed around as bare integers. The console operator keeps its own magic number 7 for "retry" questions, and the demo calls ShowMessage(3, …). These are easy to get wrong. The kinds and panels should be named, type-checked values, so that every operator implementation agrees on them.

Today ConsoleOperator derives from link::Operator and takes `int kind` in ShowMessage and Answer, and `int panel` in SetStatusText. Answer decides whether --yes may answer a question by comparing kind against a file-local kRetryKind of 7, and the demo passes a literal 3 for its question. Nothing ties those numbers to the values the link code actually sends, so a renumbering would silently break the retry limit. I'm moving the operator interface into a dialogue namespace with scoped MessageKind and Panel enums. That way the compiler rejects stray ints, and the retry check can read as MessageKind::Retry.

Every override has to follow the new signatures: ConsoleOperator, QtOperator and its std::function hooks, DialRetries, the demo's QuietOperator, and the test Silent and RecordingOperator. ShownMessage.kind changes type with them. RecordingOperator indexes status by static_cast of the panel, so Panel's values must stay small and contiguous. tables::LayoutMessage probably needs the enum parameter too. Tests should pin down two things: retries are still capped only for Retry questions, and other kinds still get "yes".